Parts of the GUI widget code and its tests do not match the project's formatting rules. A condition is wrapped early, a one-line function body sits on a single line, and test includes are out of order. Bring them into line so a formatter check passes cleanly and diffs stay readable.

In UITouchRouter, checkTouchEvent splits its final hit condition (isEnabled, isTouchEnabled, hitTest, isClipAncestorHit) across two lines. clearSelection puts its whole body on one line. Neither layout matches what the formatter produces. I intend to join the condition onto a single line and give clearSelection a normal multi-line body. The conditions, their order, and the calls to addObject and onTouchBegan stay exactly the same, so touch routing behaves as before.

The widget test files have the same kind of drift. Four of them list their own widget header first, as if it were a source file's main header, and each one puts WidgetTestSupport.h at the end. The formatter sorts that header alphabetically with the rest, so I am moving those includes into sorted order. Some other files probably need the same pass, and I want to run the formatter over the whole tree. No new test is needed because the change is purely cosmetic. The existing widget and touch tests should still build and pass unchanged.